Fetching the firmware catalogue for a unit happens inside the wizard's Select Version handling. None of that work can run or be tested without the wizard. The back-end should be able to ask the firmware server for the entries that fit a unit, so tests can drive it against simulated units. It should report cancellation when Escape stops it, and report failures with their message.

Today the step header offers finding the unit, entering upgrade mode, activating the upgrade port and downloading the chosen firmware, but nothing for fetching the catalogue. That piece probably still lives in the wizard component, and it picks the server product id itself. A unit flashed with the blhost tool is looked up by its series' product id through getServerProductId. A unit flashed over MIDI is looked up by its own model. I want that rule in the back-end, next to downloadChosenFirmware, as one call that takes the catalogue target model and the blhost flag.

The call returns a CatalogueFetch holding the firmwares tree, an error message and an outcome. When fetchFirmwareCatalogue fails, I keep its error message and reset the tree to an empty "firmwares" tree so no partial entries leak through. The outcome comes from sortCatalogueFetch in WizardChoices.h, given the result, the entry count and aborted(). This lets Escape be sorted as cancelled rather than as an error. The header now includes WizardChoices.h, and its comment says the wizard carries out what those choices make of the outcome. Tests should pin down the product-id choice for each kind of unit, the emptied tree on failure, and the cancelled outcome after Escape.